Adding an entry to the guide list (QX引导列表.TXT) should leave every existing line byte-for-byte intact, even when a line holds bytes that are not valid GBK, such as 0xFF or a lone lead byte like 0x81 at the end. Those lines must not be dropped or garbled, because the file belongs to other tools and losing its bytes corrupts their settings.

AddGuideEntry reads the guide file, asks the user for a name through ui.textAnswers, and appends "name=path" with CRLF separators. Existing tests check the GBK-to-UTF-8 round trip, but only with valid GBK. If the file is decoded as GBK and encoded again on write, bytes that are not GBK probably get replaced or lost. Related tests for the launcher line files, list templates, engine config values and record text fields all check the same thing: stray bytes survive a read and a rewrite. So I expect the shared GBK conversion to carry such bytes through unchanged. The engine test suggests how: they map to surrogates like \udcff on decode and back to the original bytes on encode.

The guide still needs a look to make sure it uses that shared conversion. I will write a test with a line that has 0xFF inside the name and 0x81 as the last byte before CRLF. The test adds "b" pointing at E:\x.txt and expects the raw file to equal the old bytes followed by "b=E:\x.txt". It compares raw bytes, not UTF-8, so any substitution would make it fail.